File names in the list view need a consistent colour rule. A marked entry should always show its name in the selection colour, even while it has focus. An unmarked entry should use the name colour. An unmarked entry under the focus band should switch its name to the background colour so it stays readable on the dark band. Without a fixed order, names can clash with the band or lose their marked colour.

The painting code picks a name colour from the item's state. When an item is both marked and focused, the two states compete. The rule I want is "mark first, then focus." Marked rows always use the selection colour. A focused unmarked row uses the background colour, because the focus band is drawn dark. Any other row uses the name colour. Colours are given as 0xBBGGRR values, so SetNameColor(0xC00000) comes out as blue in the image. That is easy to misread when writing the expectations.

I still need to check the current painting routine to see exactly where focus overrides the mark, and fix the order there. I'll pin it down with a painting test that fills three items, marks the first (which also has focus), and samples a band in each row. Row 0 should contain green. Row 1 should contain blue and no green. After moving focus to row 2, that row should contain white, the background, and row 0 should still contain green now that it is marked but unfocused.